When a table whose cells are merged along a row is saved as RTF and then read back, the merge is lost. The spanned cell comes back as the row's first cell, or the columns shift. Tables merged across columns, or both across and down, should come back with the same spans and content in the same place. The aim is that editing and saving a document does not quietly rearrange its tables.

Today writeTable skips every grid position that lies inside a column span (cellAt(r, c).column() != c). For the spanned cell it writes one wider cell whose \cellx is right[min(cols, c + columnSpan)]. Vertical merges already get \clvmgf/\clvmrg per column, but horizontal ones get nothing. A reader then sees fewer cells in the row than there are grid columns. The one wide cell reads back as the row's first cells rather than as a merge. I want every grid column to be its own RTF cell at its own boundary right[c + 1], marked with \clmgf at the span's start and \clmrg inside it. This uses the same pattern that \clvmgf/\clvmrg already use down columns, so rows and columns are handled alike. A cell merged both ways gets both marks, vertical first, then horizontal.

The content loop must match. Any position not at the cell's origin, whether it is below or to the right, gets an empty \intbl\cell, so the cell count still equals the column count. Borders and shading are then written per column from the merged cell's format, which is probably fine. The reader side probably also needs work, because tables and lists must not be built in part. The test should read a table merged down, across and both ways, save it, and read it again. It should check rows and columns, each rowSpan and columnSpan, and that a cell's text lands in the right place, for example "G" and "J".